The batch code-to-address entry point takes the postal database, settings and host as separate arguments. It also takes a bare bool that says whether the batch address-to-code window is open. It reports record status as a raw int16 and describes its fields by old control names such as Text1 and Text7. Callers must keep these pieces in sync, and the numeric statuses are easy to misuse. The batch entry should take the shared per-session context, including which conversion windows are running. It should report statuses with a typed value, and its field comments should say what each field means.

Today run_code_batch takes a PostalDb, a Settings, the Host, and an address_batch_running flag that defaults to false. The caller has to know to pass true when the batch address-to-code window is open. The detail file is searched only when ctl_flg(6) = 1 and that window is not open. The address batch already moves to a Session that carries the db, the settings with named flags, and the running-window set. So the code batch should take Session& too, and read the "other window open" fact from session.running instead of trusting a parameter that callers can forget. I prefer this over keeping the bool and adding a Session overload. Two sources of the same fact would drift apart.

Alongside this, conv_state_message, conv_state_converted and conv_state_warning move from std::int16_t to code_search::ConvState. A raw number can no longer reach them, and the "empty for kOk" contract reads by name. Each record should go through convert_code, the way the address batch uses convert_address, so the two batches share one conversion path. The includes drop postal_db and settings in favour of session. The Text1/Text7 comments become plain descriptions, because focus now uses Focus values elsewhere. Check1 stays on write_message.

The tests switch to holding a Session and setting Flag::kDetailFile through set_flag. The RefusesBadFields cases should expect Focus values. A new test should set ConversionWindow::kBatchAddressToCode in session.running and pin that a detail-only code such as 1008798 is then reported as 郵便番号が存在しません. That proves the detail file is left alone while the address batch window is open.